Counting template matches is slower than it should be in two common situations: short series, where setting up the ordering costs more than the counting itself, and series where r is small compared with the spread of the values, where the templates end up split into many tiny groups and following them costs more than comparing directly. The inner loops also do work they do not need, such as tracking neighbouring groups that do not exist. The counts must become faster in these cases while staying exactly the same as the all-pairs test for every input, ties included.

Right now `ascending` always sorts through the radix path when `len` fits in 32 bits: it runs three passes of 11-bit digits over 64-bit entries, with a histogram of `size_t`, then sorts each group of equal keys by comparison. For a short list, zeroing and scanning 3 × 2048 histogram slots is pure overhead. I'm adding a comparison path for lists below a threshold of 256. It sorts value–index pairs held together, so the comparator reads no `x[a]` indirectly. The radix path moves to four 8-bit passes, so the tables fit in cache, and to a `uint32_t` histogram, which is enough because that path only runs when `len` is at most `0xffffffff`. The `len == 0` early return can go, since the comparison path handles an empty list. The tie-breaking comparator moves into the group-sorting loop, its only remaining use.

In `cut_strips`, a Depth ≥ 2 series is always cut into strips of width r along the first value, and the runs are then taken on the value at position 1. When r is small relative to the data, most strips hold a few templates. Each template then pays to follow two or three runs and to launch two or three short, mostly partial vector counts. I compute the strips as now, and when there are more than `scanned / 32` of them I fall back to a single strip ordered by first value. That is what Depth 1 already does. For that to work at Depth ≥ 2, `place` has to be told which position is the key (0 or 1) and store the other of the two positions for the vector test. So `first` becomes `other`, and `count_run` tests `other` rather than `first`. Depth 1 and the fallback share one branch that walks the `scanned + 1` ordering and skips index `scanned`. For Depth 1 the order only has `scanned` entries, so that filter does nothing there. I keep the strip cutting rather than dropping it: when strips are well filled they do prune comparisons.

The counting loop also gets cheaper. The first strip has no strip below it and the last has no strip above. Their runs are empty anyway, but following and counting them still costs calls, so I guard them with `has_below` and `has_above`. In the pairwise mode, the own-strip count starts at `p + 1`, and `follow_hi` starts from `max(hi, lo)`. So the lower bound of `own` never matters there, and I split `follow` into `follow_lo` and `follow_hi` and follow only the upper one. In the per-template mode, I order the three `follow` calls before the counts so that the independent searches can overlap.

`Run::advance` masks off lanes beyond `end` on every step, although only the last step can be partial. I make that mask conditional. `lane_sum` loops over the lanes one at a time; I replace the loop with a shuffle-and-add reduction for two- or four-lane masks, with a static_assert guarding those widths.

For edge cases: `place` must leave the long value NaN for the template without a long version in both layouts. The fallback must give `bounds = {0, scanned}`. The radix path is only reached for lengths of at least 256, so reading `keyed[0]` stays valid. The lanes helpers should still be checked to confirm that `Mask<2>` is a clang-style vector type that `__builtin_shufflevector` accepts.

Tests should compare the short and long counts, both per template and in total, against a brute-force all-pairs count. The inputs should cover series of length 255 and 256 around the sort threshold, and very short and empty series. They should include many ties and values that differ below single-precision resolution, m = 1, and m ≥ 2 with r both large and tiny relative to the spread, so that both the strip and the single-strip layouts run.